Two places decide when a chunk's stop time is a rounding of the end of its frames: stream-level stop-time handling and the stream file's hole-aware stop. They apply that rule separately and not quite the same way. They should agree, so a sweep keeps its last row everywhere.

Today `CKVTAStream::GetDataStopTime` computes `framesEnd` from `GetPayloadDuration` with `Saturate` and treats a stop as short when `stop >= start && stop < framesEnd` and the gap is under `FrameTime()`. `CKVTAStreamFile::StopOfFrames` repeats this on its own terms. It reads `GetCoverageFacts()`, checks `HasFrames()`, adds `facts.Duration(...)` to the start with no saturation, and has no `stop >= start` guard. So a block whose stop lies before its start, or whose end overflows, can be judged differently by the two.

I will give the stream a const method that takes start, stop and payload size. It returns `framesEnd` when the stop is just short and `stop` otherwise. The check is guarded by `duration > 0`, so a non-raw stream or a non-positive payload passes through unchanged. `GetDataStopTime` then compares against it, and `StopOfFrames` keeps only its `HasHoles()` early return. A shared predicate returning bool would serve too, but returning the corrected stop lets the file call it directly. Tests should check four things: a stop one ns short snaps, a full frame short does not, a stop before start stays, and with no holes the recorded stop stands.